Checking a page is very slow when its directory holds a large number of private or unknown tags: a page with thousands of them takes seconds to check, while an ordinary page is checked almost at once. The check should stay quick however many unknown tags a directory carries. It must give the same verdict and the same libtiff messages as it does today. Pages with only a few unknown tags should see no change at all. This matters because inputs with big private-tag directories are real, and the check runs on every page.

Today CheckPage opens the file with OpenQuietly and lets libtiff read the first directory. Each time libtiff meets a tag it does not know, it registers that tag as an anonymous field and sorts its whole field table again. The cost therefore grows with the square of the number of unknown tags. Nothing in our code is slow here. The time goes into libtiff's registering, one tag at a time.

The fix I want is to tell libtiff about all the unknown tags in one TIFFMergeFieldInfo call before it reads the directory. That means one sort instead of thousands. The hook for this is libtiff's tag extender, which runs while a handle is being set up. It is a global callback with no user data, so I hand it the page's raw file through a thread_local pointer. OpenPage sets that pointer around the open and clears it right after. The extender chains to any previous extender and is installed only once, through a static initialiser. Inside the extender, I read the directory at TIFFCurrentDirOffset with our own tiff::ReadDirectory. I still need to confirm that this offset really points at the first directory at that moment. The other options are worse: patching libtiff, or registering a fixed range of tags blindly, which would register tags that are not even in the file.

For each entry I skip types with no width and offset types, because libtiff treats those its own way. I also skip tags I have already seen and tags TIFFFindField already knows. The rest become TIFFFieldInfo records with TIFF_VARIABLE2 counts, passcount set, FIELD_CUSTOM, and the entry's own type. The aim is for libtiff to read them as it would have read its own anonymous fields, so the check's outcome should not move. I only merge when there are at least kRegisterFrom (32) unknown tags, so ordinary pages take exactly the old path. libtiff keeps the field name pointers for as long as the handle lives, so the names live in a static map keyed by tag. Because that map is shared, I need to look at whether CheckPage can run on several threads at once.

The extender can run again on the same handle, and also for opens that are not page checks. To keep it to the handle's first directory, it clears `registering` as soon as it runs. If RawFile::Open fails, or the directory does not parse, nothing is registered and libtiff proceeds exactly as before. Messages still flow through the same LibtiffMessages, and the error handling after the open stays as it is. Alongside this, the restore side gets a cap on the bytes of values one page gets back; that is separate from the speed-up.

Tests should cover four things. First, a page whose directory has thousands of distinct private tags checks quickly and gives the same PageCheck as before. Second, a page with fewer than 32 unknown tags behaves exactly as before. Third, repeated tags and tags libtiff already knows are not registered twice. Fourth, a later open on the same thread, including one made outside CheckPage, never sees a stale raw-file pointer.